Resizing a result window is slow on large grids. Every size change lays the grid out again and remeasures every cell text in every font, even when the new size would give exactly the same layout, such as a wider-than-room grid that only gets narrower, or a height change on a grid that scrolls vertically. Each new window also remeasures texts that other grids have already measured. Resizing should stay responsive, and layout should cost little after the first one.

Today the GridGeometry constructor builds the fonts, lays out the columns, measures texts, widens the columns to fill the room, picks fonts, lays out the rows and, for grids without vertical scrolling, shrinks the rows to fit the height. GridView::FitToPresentSize calls Redraw whenever the room differs from the last one. MeasureWidth asks QFontMetricsF::horizontalAdvance for every text per grid, and the ink rows of the probe strings are measured again for each font size. Much of this work produces results we already have.

I want two things. First, the geometry should know its own room and its natural width before FillWidth runs, and a SameForRoom check should tell the view when a new size changes nothing. Width counts as alike when it is equal, or when both the old and new rooms are no wider than the natural width. Height counts as alike when bit 1 of ScrollBars is set, or when the height is equal. The view then updates room_ and returns without calling Redraw. A narrower-than-natural room matters only through FillWidth, so the rule is exact. A null grid_ must return false.

Second, widths and ink should be cached per font in a shared TextMeasures object. Each FontSize holds a pointer to it, and MeasuredWidth looks a text up there. This lets other grids reuse the measurements. The cache is per thread, so the pointer is only good during layout. A test should check that SameForRoom is false across the natural-width boundary and for height changes on non-scrolling grids. A benchmark should time repeated layouts at 1000×860.